When a program fails inside the engine during `bench` or `verify`, the command only prints the engine's bare reason, such as "instruction budget exhausted" or "for requires a list or array". It never says where in the user's source this happened. In a TypeScript, Python or Rust program with several functions and loops, the user has to guess which line caused it. The engine's failure text should end with the place in the program, as file:line:column, for both commands and in every supported language.

Today the engine's failure path, `fail_with`, takes only a `CoreError`, so its text is just the reason. The end-to-end test for `bench` and `verify` asserts exactly that. It writes a `spin` program per language that recurses through `down` and loops over `input["values"]`. It feeds it eighty numbers to exhaust the budget, and "5" to hit a `for` over a non-list. Nothing in that output points into the source, even though the IR carries `SourceSpan`s for instructions.

The engine side gains a `place()`: the span of the top frame's next instruction. If that instruction has none, it falls back to the innermost call below it that has one. `fail_with` takes that place, and `with_place` appends " at file:line:column" using the span's start. With no place, the text stays unchanged. The fallback matters because compiler-generated instructions may lack spans, and pointing at the call site is still useful. I report the place where the engine stands rather than the entry point, so a budget failure deep in recursion points into `down`, not the caller.

In this test I only pin the output. Each `Language` entry gets two expected places, `budget_at` and `loop_at`. Both are full "src/spin.<ext>:line:col" strings, because line and column differ per language and per surface syntax. The TypeScript recursion sits at 2:15 and its loop at 7:3. Python is at 4:22 and 9:5, and Rust is at 2:13 and 7:14. The cases then expect "instruction budget exhausted at " and "for requires a list or array at " followed by those strings. I keep the existing `HasSubstr`-style matching, probably, so the surrounding command output doesn't matter.

What the test should pin is the exact column, not just "some place". That catches a span that points at the statement start instead of the failing expression, or an off-by-one in 1-based columns. Running both commands over both cases checks that `bench` and `verify` report the same place. The file path should be relative to the project as `src/…`, which matches how other diagnostics like the broken-file refusals already print.